On a busy machine the monitor path that records from the sound server underflows: the thread that handles recorded fragments is held up for longer than the few milliseconds of audio that are buffered. When the system allows it, that thread should get the same real-time treatment the sound server gives its own threads. Where the request is refused, the path should keep working as it does today.

The recorded fragments arrive in the static callback `recorded`, which runs on the main loop's thread and drains `pa_stream_readable_size` until nothing is left. That thread is an ordinary time-shared thread. Under load the scheduler can hold it up for longer than the buffered audio lasts, and we get underflows. The existing grow logic (`kUnderflowsToGrow`, `kUnderflowWindowUs`) only reacts after underflows have already happened. The fix is to ask for SCHED_FIFO at a modest priority of 5, which matches what the sound server asks for its clients, and to name that value as a constant. I make the request from inside the callback, not at setup, because this code does not create the main loop's thread. Running on it is the reliable way to get `pthread_self()` right.

A `scheduled_` flag makes the request happen only once, on the first fragment. I set the flag before calling `pthread_setschedparam` and ignore the call's result. If the request is denied, which happens without the right privilege or an rtkit-style grant, we don't retry on every fragment. We just run normally. This needs `<pthread.h>` and `<sched.h>` in the includes. A unit test can't really check the scheduling class. What is worth pinning down is that a refused request leaves recording working, and, probably by manual check, that the thread's policy shows SCHED_FIFO where the system grants it.